When a 2-D transform gets single-precision or integer input but has no single-precision plan, it is widened to double and run as one full double transform. Only then is the result rounded. Its intermediate results therefore differ from the true single-precision path. Those calls should round to float after the row pass and again after the column pass, so they behave like a separable single-precision transform, and the header comment should say so.

Today run_cf32, when there is no plan32, widens the input into work64, zero-pads it, and runs exec64 over the whole double plan. For a 2-D shape that keeps every intermediate in double, so results from that path are more precise than, and can differ from, a single-precision 2-D transform. I want float behaviour at each stage. Changing the single full 2-D double plan cannot give me that, because it never exposes the point between the row and column passes. So I build two batched guru 1-D plans over work64 -> out64. One covers the ny rows of length nx, contiguous. The other covers the nx columns of length ny at stride nx. Between the two passes I round to float.

These pass plans are only needed when is_2d is set, precision is not kDoubleCalls, and plan32 is null. If they can't be made, the build fails. release_double has to destroy all three plans. 1-D widened calls keep using exec64. The file header comment needs to describe the two rounding steps. A test should check that a 2-D shape with no single-precision plan matches a reference that rounds to float after each pass.